Several test files start Info-ZIP's zip and unzip, and the built programs, by gluing quoted command lines together and handing them to the shell. Each file keeps its own copy of this helper. The quoting is fragile and the pattern is duplicated. Tests should launch external programs from a list of arguments, with a working directory where needed, through one shared test helper. This matters more as more tests need it.

In this test file, InfoZipUpdate::Zip builds a string: cd into Folder, then zip -q -P with the derived password, the archive path, and every name wrapped in single quotes. A local Shell function sends that string through std::system with output redirected to /dev/null and decodes the status with WIFEXITED/WEXITSTATUS. The quoting breaks if any name, path or password contains a single quote. Near-identical Shell, Q and RunCommand helpers are duplicated across other test files. The fix I want is one shared test::RunProgram in RunProgram.h. It takes the program, an argument vector, an optional working directory and environment overrides, and returns a TProgramResult with ExitCode and the captured Err.

Here Zip becomes an argument vector: "-q", "-P", UpdateArchiveZipPassword(packagePassword), Archive, then the names appended in the given order. That order matters, because the fixture exists to control entry order. Folder is passed as the working directory in place of the "cd". Shell then goes away. The other test files switch to the same helper, and their cstdlib and sys/wait includes become unnecessary where nothing else uses them; in this file that still needs a look. The existing assertions that zip exits with 0 carry over unchanged.